Running "Pick" twice in the picker makes the title transfer list every satellite twice. Each run adds to the pick files instead of writing them afresh. The combined file's pick file is never removed by the transfer, so it grows with every run. A category whose element file now names no satellite also keeps a stale pick file from an earlier run. After the change, each run should leave pick files that depend only on the current element files: the same result however often "Pick" is pressed, and no pick file for a category with nothing to pick.

Today `PickRun::sorting` builds the picked bytes from `workList_`. For each line that `IsNameLine` accepts, it takes characters three to seven of the line two below, then a blank, the name and CRLF. If nothing was picked it returns early; otherwise it appends the whole category to the pick file in one go. The append is the bug. A second run doubles every file, and the existing test even pins that down by expecting a doubled amateur file and a quadrupled weather file. The early return on an empty result means an old pick file survives untouched when its element file is now empty.

I want each run to write the pick file's contents fresh, probably through a shared replace-contents helper. When a category picks nothing, any existing pick file should be deleted rather than left in place. Clearing every pick file up front would also work, but writing per category keeps the file's lifetime tied to the category that produced it. I am also moving the name-line test and the pick-building loop out of `PickRun` into a shared `SatellitePicks`. Other code, probably the download path that refreshes quorvel's lists, has to produce exactly the same picks, and one implementation keeps them from drifting. That means the `IsNameLine` test and the fuzz target must call `SatellitePicks::isNameLine` instead.

The test should run Pick twice over three element files. Alldat holds two Oscar 7 sets and should end with exactly two pick lines. Amateur holds one set and should end with one. Weather is an empty element file with a pick file left from an earlier run, and that pick file should no longer exist afterwards. The pipeline test should click Pick twice as well, and check that the combined pick file left after the transfer holds each satellite once.